The file dialog lists names containing non-ASCII characters as raw UTF-8 bytes. The text-mode screen draws one byte per cell, so "café.txt" shows as two junk glyphs. Such names should appear in the screen's 8-bit character set, with é as one proper character.

Today the dialog's file list stores each directory entry's name exactly as the filesystem returns it. The "unusual names" test accepts that and looks for "caf\xC3\xA9.txt" in the listing. Our text UI treats each byte as one character cell, so the two-byte UTF-8 sequence for é takes two cells and draws the wrong glyphs. It also throws off width and alignment in the list and in the info pane. I want names converted from UTF-8 to the display's single-byte code page when the list is built, so é becomes the single byte 0x82. That is é in what is probably code page 437.

The test should then expect "caf\x82.txt" and still find exactly 5 names. The long name and "with blank.txt" should still appear unchanged, because pure-ASCII names must pass through as they are. The info line for the long name should keep its current layout. Characters with no mapping in the code page need a defined fallback rather than dropped bytes. Converting only for display is better than changing what the filesystem layer returns. Opening or selecting a converted entry probably still needs the original on-disk bytes, so that path needs a look to be sure the real name is kept.